Converting a block to glyphs reads the whole block font file into memory first. A huge file, such as one many gigabytes large, gets read in full before anything is checked. Such a file should be refused before it is read, with the notice that it is not a font file. Genuine read failures should still give the open-error notice.

In BlockToGlyph, the font file at BlockFontFile is opened and File.ReadAll(Bytes) loads all of it. Any failure shows OpenErrorText and returns false. ReadAll is changing to return a TReadResult instead of a bool. It returns TooLarge when the measured size is over MaxFontFileSize, or when the file grows past that limit while it is being read. It returns Failed on a read error or when memory runs out. The boolean test no longer compiles, so I have to handle the three outcomes.

The shared ReadFontBytes helper writes its notices as text lines at the cursor. This place uses dialog boxes, so I switch on the result here instead. Read goes on as before. TooLarge shows the refusal text for TGlyphFontCheck::NotFontFile through zDialogs::InfoBox, which should match how other not-a-font-file refusals here look. Failed keeps OpenErrorText.

A test should build a sparse file one byte over the limit and another of several terabytes. It should check that each is refused with the not-a-font notice without being read in.